Writing the output file today truncates the named file and writes into it in place. A failed or interrupted write therefore leaves a half-written file, and a problem with no solution can still clobber a good old result. The named file should change only when a complete, valid result replaces it.

Right now write_output opens the output channel in write mode, which truncates the named file, and then calls write_vard_file. The file writer's finish flushes and also closes the channel. So any failure part-way through, such as ENOSPC or a bad record, leaves a truncated or mixed file. Nothing checks that the problem holds a solution at all, so a failed run still overwrites the previous output. I will check holds_solution before opening anything and return a new no_solution status, with its own describe_status text. The write then goes to a new file in the same folder, opened in replace mode, and only once the write succeeds does commit_channel move it over the named file. If the write fails, closing the channel without committing leaves the old file untouched.

Because of this, finish must stop closing the channel, so that the caller decides between commit and close. A device like /dev/null cannot be replaced and needs to be written as it is. That lives in the channel layer, which I still need to check. Tests should pin down four things: a write failure leaves the old file byte-for-byte intact, a no-solution problem returns no_solution and leaves the file alone, a successful run replaces the file, and /dev/null still works. The header comment should say all of this.